When a header is set partway through a merge, pages copied after that point can share a resources object with pages copied earlier, before any header existed. That shared object has already been written to the output, so the header's font, XObject and colour-space names never reach the later pages. Their header text is lost, or the pages name resources that do not exist. What is wanted is that every page copied after the header is set gets the header and keeps its own content intact, and that pages copied before stay without it.

EnterHeaderResources adds the header's names into a copied page's resources. If the page has no /Resources, it already makes the page its own copy of the inherited dictionary. If the page has a /Resources reference, the code resolves that reference and writes the header names into the input object, which many pages may share. When an earlier page has already pulled that object into the output, the edit comes too late. The header's fonts or XObjects are never written, and the later page is probably left with dangling names. The same holds one level down: /Font, /XObject and /ColorSpace are often themselves references to shared dictionaries.

Trying to rewrite objects that are already written is not workable, so I give the page its own copy instead. When /Resources is a reference below kOutputIdBase, meaning an input object, I replace it with an inline copy of the resolved dictionary. Then I do the same for each of those three sub-dictionaries when it is an input reference. The copy needs a cleanup pass. References to objects the input lacks, to objects with no root, or to Page or Pages objects become null, so nothing dangles and no page tree gets pulled in. Output references stay as they are. The walk is bounded by a step cap to stay safe on deep or odd structures. Looking up objects may set the input's last error, so I save it and restore it afterwards. Pages copied before the header are left alone.

The test builds two pages that share resources object 6, whose /Font is itself a reference. It copies page 1, then sets a Times-Bold header, then copies page 2. It checks that qpdf finds the file sound and that check-refs passes. With pdftotext it checks that page 1 has no "Late header", and that page 2 has both "Late header" and its own "Shared resources" text.